The main window and the replay bar each expose their widget bundle, `controls`, as a public member. Any code holding a window can reach in and read or change a status panel, a timer or a button directly. That bypasses the window's own methods, such as `ShowSerialCaption` and `ApplyPortSettings`. Only the tests have a real reason to look at those widgets. I want the widgets kept inside the windows for ordinary code. Tests must still be able to read and drive them, and it should be obvious from the call site that the access exists for tests alone.

Right now tests across the suite reach straight into `main.controls`. The network program tests, program tests, control-action tests and replay tests all do this. They read `Panel_Serial`, `Panel_Time`, `Panel_SV`, `Panel_PPSOffset` and similar panels. In one network test they also write to it: they set `Panel_Serial` to a "Disconnected" caption before calling `ReopenLink`. The replay tests do the same with `replayBar()->controls`, stopping `Timer_Replay`, clicking `Button_Pause` and picking from `ComboBox_Speed`. Because the member is public, nothing separates this test use from production code doing the same thing. The windows cannot rely on their status text being set only by their own methods.

I want to stop the widgets being public and give each window a clearly named accessor for tests, `testControls()`, which returns the same bundle. I considered adding a getter for each panel, but that would mean dozens of one-line methods and a wider interface than exists today. Making the tests friends of the window class would tie the header to test fixture names. A single accessor keeps the test code almost unchanged and puts the intent in the name. It does not technically stop production code from calling it, so review has to enforce that. The accessor need not return a mutable reference, because tests call `setText`, `stop` and `click` through the widget pointers it holds, and the `WaitFor` lambdas only read through it repeatedly.

Beyond these test files, I have to change the declarations in the main window and replay bar classes so that `controls` is no longer publicly reachable. I also have to find any production code outside those classes that still touches `controls`. Application wiring or the program object may do so, and each such place needs a real method on the window rather than the test accessor. The `menu` member is also reached from tests, through `main().menu.*item` and `menu.ViewDiagnostics`, but I am leaving it alone here. Whether it needs the same treatment is a separate question.

This is a pure refactor, so no new test is needed. The existing assertions have to keep passing unchanged. Examples are the `label + " raw TCP"` caption surviving `ApplyPortSettings` and a reopen, "Disconnected COM1" after a lost device, and "Commands not sent" during replay. Those show the accessor returns the live widgets and not a copy. A build that fails on any leftover direct `controls` use outside the classes confirms the encapsulation.